Row reasons written while preparing a picture for upload are built as English sentences and shown exactly as stored. Examples are the note that a picture was sent with its metadata, that it was converted to another format, or that its metadata could not be removed. The picture list, the history table, the command line and the "Cant Load picture" box all show them this way, so a translated interface still shows these reasons in English. Reasons should stay stored in English, so history stays readable across language changes, but be shown in the user's language wherever they appear.

Today `withoutMetadata` assigns fixed English sentences to `prepared.note` for Modern formats sent with their metadata and for EPS files. When cleaning fails, it throws a `runtime_error` whose message glues the cleaner's own error into a long English sentence. `PreparePictureAs` builds its conversion note the same way, by concatenating "Converted from", both format names and an optional "; only the first frame". Those strings end up as a row's state or reason and in the upload history, and nothing can translate them, because parameters are baked into the text.

I want each reason kept in English as a known template plus its arguments, and translated only when it is displayed. So this file will take its templates from the shared RowReason header. It will use `RowReason::stored` with the cleaner error or the two format names as arguments, and the first-frame suffix will become its own marked phrase joined with "; ". On the display side, `RowReason::shown` is applied in the list model, history model and CLI retry text, and `shownRefusals` in the load-failure box. The reader refusals in the imaging code get marked under the same context, as does `RetryingText`. The alternative of translating at the point of creation would put a translated string into stored history, which then stops matching a template once the language changes.

Edge cases: the cleaner's error and the format names are arguments and must pass through untranslated. The converted note with the first-frame suffix has to come back out as two pieces when shown. A test should check that the stored strings stay English, and that `shown` rebuilds the right text with its arguments in place, including when the suffix is present and when it is absent. Any other code that reads these note strings still needs a look.